Opening a stored rich text for editing is slow on long texts. The editor copies the whole document when it loads, and probably again around edits, and it freezes when it puts the caret at the end of a text that has not been laid out yet. The editor should work directly on the document it is given, while behaving exactly as it does now. Colours must still be stripped on load and from anything pasted anywhere in the text. Bold and other formatting must stay. There must be nothing to undo right after load. The stored result must match what the copying editor produced. The caret should reach the end of a long text without blocking, and typing or clicking in the meantime should do the natural thing.

Today `RichTextView::load` never shows the document it receives. It builds a copy with `RichTextLists::withoutColours`, then sets the 14-pixel default font, zero margin and undo on that copy. The constructor does the same set-up on its own internal document and clears the undo stacks, because setting the margin is a recorded frame-format change. For a long stored text this means a full copy each time the form or detail page opens. If the colour cleanup after edits also runs over the whole document, the cost repeats on every keystroke. I want the view to take a shared `QTextDocument` and edit it in place, so the document the caller holds is the one the view shows.

Once the document is shared, the view no longer owns its lifetime. Whoever shares it may keep it after the view is gone. So the destructor has to disconnect from the document and detach with `setDocument(nullptr)`, and it must do so with loading flagged so that no spurious `textDidChange` is emitted on the way out. The constructor should go through the same adopt path with a fresh empty document, so the font, margin and clean undo stack are set up in one place. Adopting must not count as an edit: the fixture's edit counter stays put and `isUndoAvailable()` is false afterwards.

Colours still have to go, both on adoption and for anything that arrives later, and pasted HTML carrying foreground and background styles is the obvious case. I don't want to rescan the whole document after each change. A range form of `RichText::removeColours(doc, from, to, …)` that cleans only the paragraphs touching the changed span fits this. Each edit is then cleaned where it happened, and the first pass at adoption covers the whole range. The range must reach the very last paragraph, with an end bound of `characterCount()`. Paragraphs outside the range must keep whatever they had.

The caret is the second problem. Moving the cursor to the end of a document forces layout up to that point, and for tens of thousands of lines that blocks the UI. Instead, placing the caret at the end marks it as pending and hides it by setting the cursor width to 0. A 50 ms timer then polls whether the layout has reached the end and settles the caret there once it has. While the caret is pending, a printable key should first settle the caret at the end and then insert, so the text ends with the typed character. A bare modifier such as Control may be the start of a shortcut and must leave the caret pending. A mouse click should cancel the pending state and put the caret where the click landed. In all three cases the original cursor width must come back.

Other places need to follow. The item form and item detail views should hand the stored document to the editor instead of copying it. Their saved RTF and plain text must equal what a copying `RichTextEditor` stores for the same keystrokes, with no `\cf` left in the saved RTF. The detail view should save twice per keystroke and not at all on open.

The editor tests should pin down several things. The document the editor shows must be the very object passed in. There must be no edit and no undo on adoption, colours must be gone, the font pixel size must be 14, and bold must survive. A coloured paste deep in the text (block 300) must lose its colour, after which the edit is reported, the last emitted value matches the text, and undo becomes available. The caret test should build a text long enough that the caret is still pending right after placing it, and assert that precondition explicitly, then cover waiting, typing and clicking in turn.